The font manager's checks that a session folder belongs to this user live as private helpers inside the Linux font manager file. Other parts of the app, such as the agent socket that is about to be started during app setup, need the same checks on their own folders. Those parts should not copy the code. The rules are: a real folder and not a link, owned by this user, with group and other bits cleared or required to be zero. They should be available to the rest of the app with the same behaviour and the same error wording as today.

Today two anonymous-namespace helpers sit in this file. check_private_folder uses lstat on the folder and returns the OS error text if that fails. It rejects anything that is not a directory or not owned by getuid() with the message "the folder … is not a private folder of this user". If any 077 bits are set it chmods to 0700, and it returns an empty string on success. is_private_folder is the read-only twin: it changes nothing and answers true only when the mode already has no group or other bits. ensure_session_folders uses the first on session_base and session. sweep uses the second to decide whether a session folder in the shared temporary folder may be looked into.

The need comes from the agent server that setup is about to start. It will probably want a private folder for its socket, and copying the lstat/getuid/chmod logic a second time invites drift. The util library already holds os_error_text and path_text, which these helpers call, so moving both functions there verbatim is the natural home. I'll declare them in the util header with a comment that spells out the contract, including that the check-only form requires mode x00. Here I then only drop the local copies and qualify the call sites with util::. A generic "secure dir" abstraction or a flag on make_folders would change behaviour at existing call sites, and I want this to be a pure move.

Edge cases stay as they are. A symlink fails because lstat does not follow it. The chmod only happens when bits are set, so an already-0700 folder is untouched. sweep still skips the session root when the shared-tmp base is not private. The util source needs sys/stat.h and unistd.h if it doesn't already include them; that still needs a look.

Tests for the util functions should pin these cases. A 0700 folder passes both functions. A 0755 folder fails is_private_folder, while check_private_folder tightens it to 0700 and returns empty. A symlink to a private folder is rejected by both. A missing path returns the errno text.